Registering Tiltrak records into the point file currently reads the file, applies the records to a table, and writes the whole table back. If another window has edited the file in the meantime, or the table could not read some lines fully, those lines get rewritten or lost. Registration should change only the lines the records actually touch, should add new points, and should leave everything else in the file byte-for-byte as it is.

Today Tiltrak_File_Make runs chisoumen_read into a fresh PointTable, then registerRecords, then writePointFile, which serializes every entry with pointFileBytes. Every line passes through the table, so unrelated lines are regenerated. An edit made by another window between read and write is overwritten. The other point-file writers, such as deletePointLine and writePointFile itself, are moving onto changePointFile, which hands a callback the file's current lines and writes them back. Registration should go through the same path. I'll add registerIntoPointFile in the registration code. Inside the callback it reads the table from the file, returns false when the report is overLimit, and snapshots each entry's line bytes first. For those bytes I use the raw line when keepRaw is set, and otherwise appendPointLine. It then runs registerRecords. Afterwards, entries with fileLine < 0 are new and get appended. Entries whose bytes changed replace f.lines at their fileLine, guarded by a size check. I prefer this to diffing whole files because the table's line numbers are exactly the keeper's line indices when both read the same bytes.

The caller needs result and report handed back, so they are out-parameters, and the function returns KeeperResult so callers can see failed and error. Nothing is written unless result.written > 0. Tests should pin down several things. Unrelated and keepRaw lines stay unchanged. A patched line is replaced in place. New records are appended. An over-limit file is left untouched, with the report set.